On desktops whose tray uses StatusNotifierItem, such as KDE Plasma or GNOME with AppIndicator, the Zentavo tray icon does nothing. A left click does not bring the window back, and a right click shows no menu. Both should work there as they do on XEmbed trays, so users are not left with a dead icon.

Right now BuildTray creates the QSystemTrayIcon and connects activated so that only QSystemTrayIcon::DoubleClick calls ShowAndRaise. StatusNotifierItem hosts report a left click as Trigger and never send a double click, so on those desktops the window cannot be restored from the icon. The icon also has no context menu set. An SNI host can only show a menu that the item exports, so a right click gives nothing. I could handle right clicks in the activated handler and pop the menu up myself, but an SNI host gives no reliable cursor position and expects the exported menu. So I set m_popups[2], the tray popup, with setContextMenu and let the host show it.

For the left click I accept Trigger as well as DoubleClick. On XEmbed trays that send both, a double click now calls ShowAndRaise twice. That should be harmless as long as ShowAndRaise is idempotent, which is worth checking. I also need to confirm that m_popups[2] already exists when BuildTray runs. A test should check that a Trigger activation shows the window and that the context menu is the tray popup.